The code that puts an indication board's text on a single line lives twice. The drawing code has a private copy next to the marks renderer, and another copy sits elsewhere. Both do the same thing: drop the brackets and squeeze the blanks. Labels on the drawing should come from one shared routine, so that the two copies cannot drift apart.

Right now `marche` builds the label for each entry in `c.cartelli_testo` by calling a local `testo_di_cartello` on the UTF-8 form of the element name. That function treats '(' and ')' like spaces. It skips them, and it emits a single space before the next character only when some text has already been output. Leading separators vanish, runs collapse to one space, and trailing ones leave nothing. Another file has `testo_su_una_riga` with a body that matches character for character. I am moving that function into the `sc` namespace next to `testo_cartello`, so both callers can share it.

In this file I drop `testo_di_cartello` and call `testo_su_una_riga` instead. The bounds check on `valore_1` and the sort of `etichette` stay as they are. Because the bodies match, the labels should not change. This file probably needs the header that declares the function, and the other caller now has to qualify it or see it through `sc`. That still needs a look. A test should check that a name like "(A) ( B )" comes out as "A B", with no leading or trailing space.